Reading a topic's partitions starts one thread for every partition read, and each of those reads also runs a feeder thread. A caller can name its own Kafka cluster and a topic with hundreds of partitions, so a single request can create hundreds of threads. If a thread cannot be started, the request should not take the whole process down. We want a request to use only a small, fixed number of threads whatever the partition count. We also want a configurable per-request cap on how many partitions are read (setting MAXPARTITIONS, default 256). When thread creation fails, the read should degrade or end with a logged message.

Today ReadPartitions builds the list of partitions with PartitionsToRead and then, for each one, places a std::thread in a vector. Each thread runs ReadPartition into its own slot of texts, and all of them are joined at the end. Startconsumer, underneath, starts a feeder thread for every read. A topic with N listed partitions therefore costs about 2N threads at once. N is limited only by the topic's own partition count, and a caller who names their own cluster controls that number. A raw std::thread constructor also throws when the system refuses a thread. That exception is not handled here, so the process can go down.

I'll fix this in two parts. First, I clamp the partition count passed to PartitionsToRead to std::min(count.value, MaxPartitions()). That way partitions past the limit go through the same path as partitions the topic lacks, and they get the same "Invalid offset or partition" warning. The limit is held in an atomic with a default of 256. SetMaxPartitions ignores values below 1 so a bad setting cannot turn reading off. Second, the texts are read by a small pool instead of one thread per partition. The request's own thread and up to kPartitionReaders - 1 helpers each pull the next index from an atomic counter and write into that partition's slot. Output order stays the partition order, and with kPartitionReaders at 4 and a feeder beside each read, a request has at most eight of these threads. I prefer the shared counter to splitting the list into fixed chunks, because partitions differ a lot in how much they return. I also prefer it to a process-wide pool, which would need lifecycle handling this code doesn't have.

Helpers are started through platform::StartThread, which reports failure instead of throwing. If a helper fails, I log a WARN and stop starting more; the threads already running, plus the request's own thread, cover the rest of the work. Since the caller always runs reader() itself, the read completes even when no helper starts at all. I only create helpers up to min(parts.size(), kPartitionReaders) - 1, so a single-partition read starts none. The per-partition Debug lines stay in their loop as before. Startconsumer needs the same treatment for its feeder thread: when the feeder cannot start, it should log an error, set out.err, and return instead of throwing.

The header comment has to be updated to describe the few-threads model and the MaxPartitions cap, and to declare SetMaxPartitions and MaxPartitions. Something probably needs to wire the MAXPARTITIONS setting to SetMaxPartitions; I still need to look at where settings are applied.

For tests, I'll add a topic with 300 partitions and messages at 0, 255, and 299. Reading with a large numpartitions should return "w0,w255," and warn for Partition=256 but not 257. A watcher thread should sample the thread count and check that the peak stays well below one thread per partition. The test should also confirm that no thread outlives the read. A second test forces thread starts to fail and checks that the read still returns empty, with the reader WARN logged and the process still running.